The metrics page labels each agent's samples only with its subsystem name and serial. Administrators can give an agent a descriptive text, but that text never appears on the page, so dashboards and alerts cannot show or filter by it. When an agent has a non-empty description, its samples, including the per-component ones, should carry it as a `description` label. When the description is empty, no such label should appear.

Render builds a label string `base` for every agent from the subsystem and the serial. It uses `base` for the up and state samples, and passes it into MakeLines to build the component sample text. That text is cached per record in ComponentLines. The cache is keyed on the serial alone: Render rebuilds the lines only when none are cached or when `lines->serial` differs from the agent's serial. If I simply append a description label to `base`, the cached component lines would keep the old labels after an administrator edits the description, because the serial check would still pass. So I will key the cache on the whole `base` string instead of on the serial. Then any change to any label invalidates the cache, and MakeLines no longer needs a separate serial argument. Comparing one string per render is cheap.

AgentRow gains a `description` field, and whatever fills AgentRows still has to be checked to set it. I add the label only when the description is non-empty, and its value goes through AppendLabelValue like the others so quotes and backslashes are escaped. Tests should check three things. An empty description adds no label. A description with special characters comes out escaped on both the agent and component samples. Changing the description between renders changes the component lines too.